When Spanish is the chosen language, the "check in context" command stays enabled, yet no context model exists for Spanish. The command should be disabled in languages without a model, so it no longer offers a check it cannot run. Capital-letter checks at sentence starts should keep working, and the command should come back when English is chosen again.

Words in context are weighed only in English, because that is the only language with a model. Switching the dictionary to Spanish now changes the spell check and learned words through UseLearnedWordsOf, but nothing touches the in-context action, so the command stays enabled. I will keep a pointer to that action, FInContext, which starts as null, and add a step, EnableInContextFor, that runs whenever the dictionary changes. It enables the command only for English. I would rather disable the command than hide it, because a greyed-out command shows the user that the check exists but does not apply to this language. One part of context checking does not depend on the model: a lowercase word that starts a sentence. That check must still run in Spanish.

The test sets lgSpanish and checks that AEditCheckInContext is disabled. It then types "Fuimos el lunes. yo quiero ir." and expects exactly "yo" to be underlined as Problem::Context. Last, it switches back to lgEnglish and checks that the action is enabled again, so the toggle works in both directions.